The public C header for the file lane exposes transfer status values as bare integers. Hosts that poll a transfer's state or read its outcome must hard-code magic numbers such as 6 for completed or 7 for paused. They also have to guess which states are finished and which result codes exist. The header should give every transfer state and result code a documented name that matches the numbers already used in the lanes' statuses and on the wire. Integrators can then write readable, correct checks without copying values out of the implementation.

Right now the header documents the file lane's hashing helper, tavrin_v2_file_sha256_path, and then moves on to the auth-gated calls. Nowhere does it name the transfer states or result codes. The lanes' statuses still carry these values as integers, so a host reading a status sees plain numbers and has to know what they mean. I want to publish two enums just before the auth-gated section, so they sit next to the rest of the file-lane surface.

The key constraint is that the numbers are already fixed. The same values travel in the lanes' statuses and, for results, are accepted on the wire. So I'm writing names for existing numbers, not designing a new numbering. That rules out renumbering to make things tidier, and it rules out closing the gap at result code 5. Code 5 is never produced, but the wire still accepts it. If I give it a name, hosts will expect to see it. If I reuse it, old peers break. I'll leave 5 without a name and add a comment saying so, so nobody later "fixes" the gap. Before I finalize, I still need to check each value against the implementation's internal constants. A mismatch here would be worse than having no names at all.

I use explicit initializers for every enumerator rather than relying on implicit sequencing. States start at 1, so zero is never a valid state. Results start with NONE at 0 and OK at 1. Writing every value out also makes the gap at 5 visible on the page.

The states cover both directions of a transfer. PREPARED is receive-side only. QUEUED and CONNECTING are send-side only. VERIFYING is the receiver hashing its staging file. TRANSFERRING is the state while file bytes move, and on the wire it means the offer was accepted. Hosts care most about whether a transfer is finished, and that can't be read off as a simple range. COMPLETED (6), REJECTED (8), FAILED (9) and CANCELED (10) are finished, but PAUSED (7) sits between them and is not. A host that tests "state >= 6" would treat a paused transfer as done and never resume it. So the enum comment states the finished set explicitly. PAUSED's own comment says a new send resumes it, and FAILED's says the result code gives the reason. CANCELED covers both host cancellation and stop-before-start, which is worth spelling out because the second case has no host action behind it.

The result codes group naturally into a few families. There are offer and token mismatches, storage and digest failures, interruptions and timeouts, and a security group from 15 to 20 covering TLS config, handshake, certificate trust and expiry, identity mismatch, and a required client certificate. Typed enums also help bindings generated from the header. Whether the status structs should switch their field types to these enums is a separate question. Changing a field's type could alter its size or signedness in the ABI, so for now the enums are just named constants and the status fields keep their current types. That still needs a look at how those fields are declared.

For tests, I want a check that pins every enumerator to the exact integer the runtime produces. In particular, it should confirm that PAUSED is 7 and not finished, and that the finished set is exactly 6, 8, 9 and 10. It should also assert that no name maps to result 5, while a result code of 5 received from a peer is still accepted rather than treated as a protocol error. A compile-only check that the header builds as plain C keeps the enums usable by C consumers.